The settings file reader and writer in Einstellungen each carry their own copy of the rule for mapping widget numbers to program state. Check box 16 is Saturday draws, 17 is Wednesday draws and 21 is never kept. Up-down 8 is the sheet's tip count. Every other number goes to the generation parameters. The command line's --set option needs the same mapping, and a fourth copy would drift. The mapping should live in one place next to the program state, so that loading, saving and --set always agree on what each number means.

Today Einstellungen::read and Einstellungen::write both reach straight into state.params and hand-code the exceptions. In the check box group, read skips n == 21. It picks the starting value with a chained ternary: saturdayDraws for 16, wednesdayDraws for 17, otherwise params.checkBox(n). After a successful readBool it repeats the same three-way branch to store the value. write has the same skip and the same ternary. The up-down loops do the same around n == 8, which is routed to state.sheet.tipCount() and setTipCount instead of params.upDown and setUpDown. That makes four copies of one rule within this file.

The need is the command line's --set. It addresses the same options by the same names, CheckBoxN and UpDownN, and it has to route 16, 17 and 8 exactly as the settings store does. Otherwise a value set on the command line and a value loaded from settings could end up in different places. The rule belongs with ProgramState, because it describes how state fields map to widget numbers. It is not really about registry I/O. So ProgramState gets a static keepsCheckBox(n) (true for 1..35 except 21) plus storedCheckBox/setStoredCheckBox and storedUpDown/setStoredUpDown. setOption then builds on the setters. Einstellungen no longer needs a local Berechnungsparameter reference at all.

I could instead give Berechnungsparameter itself knowledge of the weekday boxes and the tip count. That would put non-generation state into the generation options, which is the wrong owner. Leaving the logic in Einstellungen and copying it into the --set code is the drift I want to avoid. ProgramState already owns all three destinations, so it is the natural home. ProgramState also moves into a session directory as part of the broader reorganisation, so the include here changes to session/ProgramState.h.

The behaviour to preserve is in the details. In read, the loop still runs n from 1 to 35 and skips whatever keepsCheckBox rejects, which is just 21 within that range. The value passed to readBool still starts as the current stored value, so a missing entry leaves it unchanged. It is written back only when readBool reports success. The weekday guard after n == 17 stays: if both weekday boxes end up off, both are forced on, so the filter never excludes every draw. The up-down loop keeps its early exit on d.ended(). The old code used a continue on a failed read and the new code uses a plain if, which is equivalent. In write, the loop becomes a filtered loop over keepsCheckBox and the up-down line calls storedUpDown.

The other callers of ProgramState's old header path need the same include update. The Generator changes alongside this too, using named setters on Berechnungsparameter and a RunControl in place of the caption comparison. Any remaining code that special-cases 16, 17 or 8 by hand probably still needs a look.

A test should round-trip settings through write and read, and check that box 16 and box 17 land in saturdayDraws and wednesdayDraws. It should check that UpDown8 sets the sheet's tip count and never reaches params, and that no CheckBox21 entry is written or read. It should also load settings with both weekday boxes off and confirm both come back on. A second test should check that setOption with CheckBox16, CheckBox17 and UpDown8 reaches the same fields as loading does.